Deleting a node from the tag store takes its sections out one at a time, each in a separate rewrite. A failure partway leaves the file half-deleted, and the node can still be reported as deleted. Deleting a node should remove all its sections in one rewrite, or none on failure.

Today CTagStore::DeleteNode reads a snapshot of section names through GetPrivateProfileSectionNamesA into a growing buffer. It then calls profile::removeSection once per name that equals the node path or lies below it, and counts the sections removed. Every call is its own locked rewrite. A failure after some succeed still returns true and posts WM_NODEDELETED, and the file is left half-changed. The names list also cannot carry an empty name, and removeSection only takes the first section of a name, so repeats need separate passes.

I'll give IniDocument a planRemoveSections that takes a predicate over names and builds one splice. The splice runs from the first match's header to the last match's end, and the bytes between matches are kept. A profile::removeSections wraps it in one modify call, and DeleteNode passes its matcher and drops the list reader. Tests should cover case variants and repeats, the sections between them, leading lines, CRLF, a BOM, a missing final newline, the empty path and blanks in names. They should also show that a failed write leaves the file as it was and posts nothing.